The save benchmark driver prints only the wall-clock time for each run, plus one overall peak-memory figure at the end. When one saver is slower than another, the output does not show whether the extra time goes to touching fresh memory or to real work. Each run's output line should also report how many page faults that save caused, so comparisons between savers show the cost of fresh allocations run by run.

Right now the timing loop in main resets the peak-RSS counter and reads VmRSS once before the runs. Then it times each saver call with steady_clock and prints "run SECONDS". After the loop it prints peak_extra_bytes from VmHWM. The peak figure tells me how much memory a saver needed, but it is one number for the whole session. It cannot show that a saver pays again on every run to fault in newly mapped pages. For that I want a per-run count. getrusage(RUSAGE_SELF) already keeps ru_minflt, so a small helper can read it just before the timer starts and again after the saver returns. The difference goes on the same line as the time. That needs sys/resource.h. I am counting minor faults only. Major faults would mostly show disk reads of the output or page cache, not allocation cost.

Reading /proc/self/stat, as StatusBytes does for status fields, would work too, but getrusage is one call and needs no parsing. The count is process-wide, so anything else the process does in between counts as well, but nothing else runs inside the loop. I read the counter outside the timed span so the reading does not inflate the time. The header comment must describe the new line format. Any script that parses "run" lines probably needs a look, because a second field now follows the seconds. A test should check that each run line has exactly two numeric fields and that the fault count is not negative.